Closing the provisioning dialog with Escape or the window's close button while units are still running should not simply drop the window on running work. Instead, the running units should be cancelled, and the dialog should close by itself once the last unit has ended and shown its outcome.

Today TProvisioningDialog has no override of reject(), so the base QDialog::reject() closes the dialog even when Running() is true. There is already a Cancel() that tells FRun to cancel, and Finished() fills in each unit's row and pushes its outcome. I will override reject(). If units run, it sets a flag so the dialog closes once they have ended, calls Cancel() and returns without closing. Otherwise it falls through to QDialog::reject(). Finished() then checks the flag once !Running() holds and calls QDialog::reject(), skipping the usual success summary. I defer the close rather than calling QDialog::reject() at once because the outcomes probably still arrive on the dialog afterwards.

A second close request during the wait should just repeat the cancel, which should be harmless. A test should pin down two things. First, a reject while running leaves the dialog open and cancels the run. Second, the dialog closes only after the final Finished, with every outcome recorded in Outcomes().